Numbers the app prints should round halves away from zero everywhere, so the same value reads the same on every screen. The self-test's SNR and carrier-offset line still relies on the formatter's own rounding, so it can disagree with the meter display.

In run_selftest I build the status line from the latest shared measurement. It passes snr_db straight into a {:5.2f} field and offset_hz into a {:+6.0f} field, so the formatter's own rounding decides the digits. The meter texts, the pointing lines, the overlays and the device error message all round values the app's way before formatting. Until this line does the same, a self-test printout can show a different last digit, or a different whole hertz, than the app's rounding gives for the same reading.

I don't want to replace the format specs with hand-built strings. Rounding the value first, to the same number of decimals the field shows (two for SNR, none for offset), keeps the widths and the sign flag exactly as they are. The rounding helper lives in a shared header, so this file only needs to include it. Negative offsets are the case to check, because halves must move away from zero. A test should feed an SNR and an offset that each sit exactly on a half at the shown precision, and check the printed line against the values the meter shows.